The only way to get a time code out of a time value today rewrites it: seconds of 60 or more are carried into the minutes and written back into the fields. That cannot run while someone is typing without the fields changing under their cursor, so nothing can follow the typing. I want the time code to be available without writing anything back, and the time itself as a plain number to the microsecond. Both must agree with what the fields give once normalised.

Right now timeCodeFromTexts takes a TimeFieldTexts by reference, carries sixties with carrySixties, overwrites the hours, minutes or seconds text with the new number, and reports each write through a TimeField/std::function callback. timeCodeFromFields then writes those numbers into the line edits. Even the command-line path in clipRequestFor has to copy start and length first because the call mutates them. To follow the typing I need a pure form. I'll have carrySixties collect a list of field writes instead of calling a callback, so a single normalisingWrites serves both the field version, which applies the writes, and a new by-value timeCodeOfTexts, which applies them to its own copy. Holding the texts as a std::array of four QStrings indexed by a small enum makes "apply write to field i" trivial for both the texts and the QLineEdits. TimeFieldTexts, TimeField and the callback go away. timeFieldsOf, CommandLine::Cut and clipRequestFor move to the new type, and clipRequestFor drops its copies.

For the numeric time, timeOfTexts sums hours, minutes and seconds as the fields read them, plus the fraction. The fraction is read digit by digit, stops at the first non-digit ("9x7" is 0.9 s), and ignores anything past the sixth digit. Carrying must not change the result, and negative parts must stay plain sums, so -5 seconds with fraction "1500" is -4.85 s. The test should check, for each existing case, that timeCodeOfTexts equals timeCodeFromFields, that the write order is unchanged, and that the time matches the expected milliseconds. That includes the large minutes case and the non-digit texts that give zero.